Writing a large buffer through a write-behind file copies it onto the queue, even when the caller is about to refill the buffer anyway. Deferred-sync files also leave all the disk work until the final sync. I want large buffers handed over without a copy. I also want the disk to start writing earlier, so that sync waits less.

Today WritableFile offers only Write(offset, ByteSpan), so a wrapper that keeps bytes for later, such as WriteBehindFile, has to copy them into its own chunk. A caller that fills a buffer, writes it, then clears and refills it pays for that copy on every large write. The cure is to let the caller pass the buffer by reference. A file that queues it can keep the buffer itself and give back one of its own, perhaps with spare capacity. The default implementation just calls Write and clears the buffer, so every existing file keeps working unchanged. The caller must always get an empty buffer back, even on error, and must never get back memory the queue still holds. WriteBehindFile overrides it for large buffers only, while small ones still join the queue's tail through the default.

Second, DeferredSyncFile turns Sync into a no-op, so the whole disk flush lands on SyncNow. I want a hint, StartWriteback(offset, length), that asks the system to begin writing a range without waiting. It promises nothing about durability. It defaults to doing nothing, so only files that can use it need to override it. DeferredSyncFile calls it after each successful Write and forwards it to its base. Which concrete files actually implement it still needs a look. Tests should mix in hand-overs of up to 1 MiB among ordinary writes against a plain file, check that contents and sizes match, and assert that each handed buffer comes back empty.